The tests for how text is escaped before it goes into a script statement are split across three separate data-driven test pairs: one for question text, one for plain text and one for a picture's URL. Each pair repeats the same fetch-and-compare scaffolding, and the row definitions are long and noisy. I want a single table that covers all three kinds, with every row naming its kind and case, so that adding or comparing cases is easy. The rows and expected results must stay exactly the same, so coverage does not change.

Right now TestSkriptBruecke has frageText, klartext and bildQuelle, each with its own _data function. The three test functions are the same apart from which factory they call: SkriptText::frage, SkriptText::klartext or SkriptText::bildQuelle. Each one fetches a raw string and an expected string and compares maskiert() against the expected value. The data functions spell out every row as QTest::newRow with QString wrappers on both sides. Several rows wrap over two lines, and the line-separator rows build QChar(0x2028) and QChar(0x2029) inline each time. All three functions check one thing: nothing in the input can end the statement's string. Keeping them apart hides that, and it makes it hard to see, for example, that "script end tag" and "umlauts stay" are checked for both plain text and pictures.

I plan to merge them into one maskierung test with three columns: art, roh and maskiert. A small local lambda, zeile, takes the kind, a case name, the raw input and the expected output. It builds the row name with QTest::addRow using "%s: %s", so a failure reads like "picture: awkward name". Because the row names keep the kind, a failure still points at one factory just as clearly as the old separate functions did. Declaring ls and ps once as QChar constants shortens the separator rows. The lambda takes const QString& for the values, so plain string literals convert implicitly. Only the QString(...) + QChar concatenations still need an explicit QString.

In the test body I pick the factory from art: "question" selects frage, "plain" selects klartext, and anything else falls through to bildQuelle. That fallthrough is a small risk, because a typo in a new row's kind would quietly test bildQuelle. With only three kinds, all written in one function, I accept that rather than adding a fourth branch that fails. The result goes into a const SkriptText through a chained conditional. This assumes SkriptText can be copied or moved, which the factories returning by value probably already require.

Another option would be to pass the factory itself through the data table, as a function pointer column. QTest columns need registered metatypes, though, and a string for the kind reads better in the row names too. I leave the three factories and their escaping unchanged. This only reorganises the tests, and nothing outside the test class should need to change. platzhalterNenntDieDatei and any later tests stay as they are.

Every existing row has to carry over with the same input and expected output. For questions, that means the &apos; replacement, CR LF, LF and the two separators become <br>, a lone CR is dropped, backslashes double, markup and double quotes pass, and tab and ESC become \u escapes. Plain text escapes the apostrophe with a backslash, doubles backslashes and turns line breaks and separators into escape sequences. Picture URLs percent-encode the apostrophe, #, %, quotes, ?, backslash, CR, LF and U+2028, while umlauts and "</script>" stay. I compare the old rows against the new ones one by one so that no case is lost or changed while I move them.

One detail: addRow names must be unique within the table. "apostrophe", "line breaks", "script end tag" and "umlauts stay" now appear under more than one kind. The kind prefix keeps those names distinct, which is another reason it belongs in the row name. After that, the only check left is that the merged test reports the same number of rows as the three old tests together.